Today purgell's output is text lines written for people: one line per file, a summary, and messages on standard error. A script or log shipper that wants to know what a run did has to parse those lines, and file names with odd characters make that fragile. A machine-readable form of the run's results is wanted on standard output, one JSON object per line. There should be an object for each file giving its path, action, size, mtime and refusal reason, then a summary object. Messages should stay on standard error. The option should be refused wherever it makes no sense.

The command line now has three output controls. -q drops the per-file lines. -0 ends lines with NUL. --long and --short pick the line form. Every one of them describes text lines. A run of a job file writes those lines to standard output as they are produced, in TStreamLines batches, and sends the summary and messages to standard error. None of that is comfortable for a program to read. So I am adding a --json switch, stored as a plain bool next to Quiet in TCommandLine, that asks for JSON Lines on standard output in place of the lines.

On the parsing side I am keeping it as a simple flag in the Options table, like --quiet and --long. It takes no value and has no short letter. I am not folding it into LineForm. That character means long, short or date-driven, and those are forms of the text line. JSON replaces the whole line, so a separate flag keeps the meaning clear. In JSON mode, -q still means something: only the summary object is written. I am not making -q and --json exclusive.

Most of the work here is saying where --json does not belong, following the refusals the file already has. --undo, alone or with a job file, already lists the run options it refuses in CheckUndoForm, and --json joins that list. --purge-trash given alone refuses the other options, and Json goes there too. --check has its own chain of refusals in ParseCommandLine, and I add one for --json there. In CheckForm, --json with --save is refused, because saving a job file produces no run output. --json with -0 is refused as well. NUL-terminated lines exist to protect odd names, but JSON already escapes the names and puts one object on a line, so the two forms cannot both hold. The message should say that, so the user learns why rather than just that it failed. I am placing those two checks after the purge-trash-alone early return and before the mask checks. The purge-alone branch then reports its own message first.

The help text must show the option. The usage line for a job run becomes [-0|--json] to mark the exclusion. The line gets rewrapped so [--wait] moves to the second line. An entry under the output options names the fields per file and the summary object, notes what -q does, and says that messages stay on standard error.

Beyond this file, the runner needs a separate output stream. When JSON is on, the result lines are only counted and the JSON lines are what reaches standard output. The EPIPE and EFBIG handling has to look at that real output stream, not at the lines. The refusal reason text should come from one place, so the stderr message and the JSON "reason" field cannot drift apart. A failure that stops the run probably has to reach the summary object too. These belong to the run code and a new JSON writer, and I still need to look at each of them there.

Tests should pin down each refusal and its message. That covers --json with -0, with --save, with --check, with --undo, and with --purge-trash alone. --json combined with -q and with --long should parse. The help should contain the new usage line. In a run test, standard output should hold only valid JSON objects, one per line, with a name that contains a newline or a quote escaped properly, and standard error should still carry the messages.